The blit entry points accept any width and height. A caller that passes a wild extent to StretchBlt, StretchDIBits, PlgBlt, AlphaBlend or TransparentBlt, such as a garbage or near-INT_MAX size, can make the scaled path try to build enormous per-column and per-row tables and exhaust memory. Such calls should fail promptly, with the usual failure value and, where the API already reports parameter errors, the same error code. Plain fills and unscaled copies with oversized rectangles should keep drawing the part that can actually land on a surface, not fail.

Today StretchCore takes the destination size dw/dh and the source rectangle straight from its callers. It only returns early when there is no surface or a dimension is zero. The scaled path builds tables sized by those extents, so nothing stops a caller from asking for billions of entries. The public wrappers also check little: StretchBlt only checks that the source DC exists, PlgBlt and TransparentBlt reject non-positive sizes but nothing on the large side, and StretchDIBits validates the DIB view but not the requested extents.

No surface can be larger than 65535 in either direction, so any extent beyond that can never correspond to real pixels. I'll add one small helper, ExtentOk, that accepts values from -65535 to 65535. It takes an int64_t so I can compute the source rectangle's right minus left, and bottom minus top, in 64 bits. For pathological rects that subtraction would otherwise overflow int. Negative values stay in range because StretchBlt and StretchDIBits use negative sizes for mirroring, and that has to keep working.

The check goes in two layers. StretchCore gets it as a backstop for every internal caller. The public functions get it too, so that each one reports failure in its own way: StretchBlt and PlgBlt return FALSE, StretchDIBits returns 0, and AlphaBlend and TransparentBlt also set ERROR_INVALID_PARAMETER, matching the rejections they already make. In StretchDIBits the check sits after MakeDibView. That keeps its existing validation order, and the table building comes later anyway.

PatBlt and BitBlt are different. They don't scale, so an oversized rectangle is just one that the clip cuts down. Refusing the call would turn a legitimate "fill everything" request into a failure. I clamp instead. In PatBlt, w and hgt are clamped into the ExtentOk range before the negative-size normalisation. That order matters: negating INT_MIN would overflow, and the clamp makes the later x += w; w = -w safe. BitBlt has already returned TRUE for non-positive sizes, so I only cap w and h at 65535 from above. I do that before SourceFromDc, which then sees a sane rectangle. When StretchBlt's ROP doesn't use the source, it forwards its raw size to PatBlt, so it inherits the clamping rather than the refusal. That seems right for a pattern-only operation.

Edge cases: exactly ±65535 must be accepted, and 65536 must not. INT_MIN and INT_MAX in any extent argument must fail without allocating. A source rect whose left is near INT_MIN and right near INT_MAX must be refused by StretchCore rather than wrapping into a small width. Mirrored stretches with negative sizes inside the range must keep working.

Tests should pin down the following. StretchBlt, PlgBlt, AlphaBlend, TransparentBlt and StretchDIBits with a huge width or height return failure, AlphaBlend and TransparentBlt set ERROR_INVALID_PARAMETER, and the destination is untouched. PatBlt with INT_MAX or INT_MIN extents fills the visible area and does not fail. BitBlt with a huge width copies the overlapping region as before. A negative-width StretchBlt within the limit still mirrors. Other callers of StretchCore may also need a look, to confirm they tolerate its now silent early return.